The property tables struct carries a static symbol lookup for element-button captions. That job belongs to the element data, and the header comment does not say why the tables exist. Drop the duplicate so captions come from one place, and say what the tables are for.

Today PropertyTables holds three arrays of Count (110) doubles: melting point, boiling point and atomic mass per element-button index. Index 0 is the extra hydrogen button, and a temperature of 0 means the value is not in the data. Alongside these sits a static symbol(int index) that returns the caption of a button from its row. That is a second way to get symbols next to the element data. I want one source, so I am taking symbol() off the struct and updating the comment. The comment should say the tables are copied once from the element data so the window's refreshes can index plain arrays, which is the only reason they exist.

valueText stays as it is. Every caller of PropertyTables::symbol, along with its definition in the source file, still needs a look and has to switch to the element data's own symbol. A test should check that button captions are unchanged for indices 0 through 109. Index 0 in particular should still read as hydrogen.